Writing the JSON for a whole country's markets is slow. ZapiszJsonRynkow serialises every market one after another on a single core, and for a large country the output runs to gigabytes, so that one thread is the bottleneck. The write should use the machine's cores. The output must stay byte-for-byte what it is now, with markets in ranking order, and memory use must not grow with the number of markets. A failing market should still fail the write.

Today ZapiszJsonRynkow dumps the header object, drops its closing brace and appends `,"markets":[`. It then loops over wynik.Rynki, writing a comma before each market after the first and calling ZapiszJsonRynku straight into the stream, and it ends with `]}\n`. Each market's output stands alone, so the obvious move is to serialise markets in parallel into their own strings and emit them in order.

Rendering every market into strings first and writing them afterwards would hold the whole gigabyte-sized output in memory. So I work in blocks of 32 per thread, with the thread count being hardware_concurrency clamped to 1..8. Within a block, workers pull indices from an atomic counter and fill a reused vector of strings. Once the block is joined, its strings go to `out` in order and are released. An exception escaping a std::thread would terminate the program, so each worker catches into a per-index exception_ptr. After the join I rethrow the lowest index that failed, which is the market a sequential writer would have hit first. The comma rule stays "od + i non-zero", which keeps the separators identical to the single-writer output across block boundaries. Empty Rynki means no iterations, giving `[]`.

The test needs more markets than one block can hold, which is at most 256 here, so I build 700 markets. I clone analysed markets and give each one a distinct name suffix, so a reordering would show up. The test then checks that the text after `,"markets":[` equals each ZapiszJsonRynku output joined with commas, that the text ends with `]}\n`, and that it parses to 700 markets.